The sources break the project's formatting rules. Single-line if-statements put their body on the same line as the condition. Access specifiers sit flush left, and includes are out of order. Reformat the file to match the house style so that style checks pass and diffs stay readable. Behaviour must not change.

In CustomWindow::performKeyEquivalent there are three guard statements with the body on the same line as the condition. The first handles a missing charactersIgnoringModifiers, the second a null action, and the third the call to tryToPerform on the first responder. The style applied elsewhere puts each such body on its own indented line. It also indents access specifiers by two spaces, keeps includes in alphabetical order, and wraps long calls. So I only break these three statements. No logic changes: the Command-flag check, lowercasing the key, and mapping the key to an action selector all stay as they are. When the Command-flag check fails, no action matches, or the characters are missing, the call still falls through to NSWindow::performKeyEquivalent, and otherwise it still returns true.

The other sources get the same treatment. That means indenting the specifiers in the Qt widget classes, moving QLinearGradient into order, and splitting one-line function bodies and long expressions. Since nothing behaves differently, no new test is needed. The existing key-equivalent tests should still pass, and the formatter's check should then report a clean tree.